Every list and report dialog builds its own Print, Export and Close buttons (and sometimes a Set Columns button), wires each one to PrintGrid, SaveExcel or reject by hand, and remembers to call SetDBGrid, restoreGridLayouts and a matching saveGridLayouts in done(). The consumption summary report is one of these copies. The copies drift apart: labels, auto-default handling and layout persistence all have to be repeated correctly each time. The report should offer the same standard commands and keep its column layout between sessions, with that behaviour defined in one shared place rather than copied into every dialog.

Right now TF_R_Consume creates three QPushButtons labelled 打印, 导出 and 退出. It turns off autoDefault on each one, adds them to the top row after btnQuery, connects print and export to lambdas that call PrintGrid with the title 会员消费汇总 and call SaveExcel, and connects close directly to QDialog::reject. It calls SetDBGrid and restoreGridLayouts in the constructor. It also overrides done() only so it can call saveGridLayouts before QDialog::done. The same pattern shows up, nearly word for word, in the goods list, the money record and the goods change dialogs.

I plan to move this into a shared ListCommands helper in shell/listcommands.h, which replaces the include of gridcommands.h. It is built from the dialog, the grid and a print callback. For the plain case, ListCommands::gridPrint(Grid, title) supplies that callback. Dialogs with a custom printed list, like the money record, pass their own lambda. addButtons puts the chosen commands into a layout in the order given, so here it adds Print, Export and Close in place of the three hand-made buttons. The goods list gets its buttons one at a time through button(), and action() gives menu access to Columns. keepGridLayouts replaces the SetDBGrid and restore pair, and it has to take over saving too. That means the done() override in this file can go entirely, and its declaration in the header must be removed. The goods list keeps its done() for the cost-column logic but drops its saveGridLayouts call.

One other option is a base dialog class that owns the buttons. But these dialogs differ in toolbar shape: some have a pay button, some have filter panels, some use a context menu. A composed helper fits all of them without forcing one inheritance tree. I need to check how keepGridLayouts saves on close. It probably hooks the dialog's finish or destroy. It must still fire when the dialog is closed with Escape or the window's close box, not only the Close button, because the old done() override covered every path. Close should still end in reject.

A test should open the report, change a column width, close it by each route and reopen it. The layout should be restored each time. It should also check that Print uses the 会员消费汇总 title and that the buttons are not auto-default, so that pressing Enter in Edit1 still runs the query.